Upgrading an older database to the current schema must leave exactly one backup of the file as it was before that version's upgrade. An upgrade can fail, for example when a table is in the way, and be tried again later. Failed tries must not leave extra copies behind, and the one copy kept must be the file as it stood just before the try that succeeded. A copy left by an upgrade from another version must stay untouched. The archive of saved matches must be upgraded the same way as the database in use. Users should find one clear, correct copy to go back to.

Opening an older file with Db::open, or preparing the archive with Db::prepareFile, upgrades it to Db::kSchemaVersion and keeps a copy whose name comes from Db::backupPath(path, version). I need to check how that copy is made today. If it is taken at the start of every try, or kept even when the try fails, repeated attempts could pile up copies. They could also leave behind a copy that does not match the file the user finally upgraded from. The existing test already pins that a failed upgrade from version 0 leaves the file at user_version 0 with its tables in place. That covers the database itself but says nothing about the backups left around it.

The rule I want is one copy per starting version. A failed try leaves nothing new on disk. A successful try leaves the copy of the file exactly as it was when that try began. A simple approach would be to keep whatever copy already exists for that version and skip making a new one. It does not fit: if a stale copy from an earlier failed try were kept, it would lack whatever the user wrote between the tries. So the copy has to be taken fresh on each try. It is then dropped if the upgrade fails, or replaced if an older one for the same version is already there. The copy for another version, such as Db::backupPath(path, 2), is never touched. Whatever cleanup I write must therefore target only the current version's name and never match on a pattern.

Both ways of opening a file have to behave alike. The database in use goes through Db::open. The archive, probably Archive.db next to it, goes through Db::prepareFile. If the backup handling sits in a shared upgrade step, both get it. I still need to confirm that prepareFile really reaches the same code. Listing the folder should show no stray hidden or temporary files. This matters if the copy goes through a temporary name and a rename, so I count hidden files too.

The test starts from a fresh version 0 file and puts a TOTALS table in its way so the upgrade fails. Before each try it inserts one more MATCH row. Before the last try it drops TOTALS, and only that try should succeed. Afterwards the file is at kSchemaVersion. The folder holds exactly two backups, sorted by name: the one for version 0 and the planted one for version 2. The version 0 copy is at user_version 0, holds one MATCH row per try, and has no TOTALS table. That proves it was taken just before the try that succeeded. The planted copy still has its original bytes. I run this for the database with zero, one and three failed tries, and for the archive with zero and three.

The schema has also grown a rally log, the RALLY table the archive tests now seed. So I add a version 3 row, "before the rally log", to the data for upgradedMatchGivesTheSameReport. A file from just before that step must upgrade to the same report as a fresh one.